When the text is larger than the requested --width or --height, the image is silently cropped and the lines that don't fit simply vanish. The only hint is the "cropping image to WxH pixels" message under verbose output. Users need a warning on stderr that says the text was cut at the bottom or at the right edge, and how many rows were affected, so that lost content doesn't go unnoticed.

Right now, when a fixed --height or --width is smaller than the laid-out text, the renderer crops the canvas and reports only the final size in "cropping image to ..." lines. Four rows of "abc" at --height=20 give a 20-pixel-high image with no word about the rows that were dropped. A single row squeezed by a height one pixel under its full height, or a long line at --width=7, is equally silent. I want to emit a warning before the cropping message. For the bottom it reads "warning: text cut at the bottom (N more rows)", where N counts the rows that don't fit. For the right it reads "warning: text cut at the right edge (K of M rows)".

The tricky edge case is the bottom count. A row counts as fitting only if its descender fits too. With 9-pixel rows at height 20, two rows fit and two are cut. When only the last row's descent is lost, that still counts as one cut row, because the image is too small all the same. The --fit path probably must not warn, since canvas growth there is intentional and still needs a look. Empty input must not warn either, so those cases keep their current expected messages. The tests should pin the exact wording and counts.